The side-by-side cut drawing misleads the builder around the frame curve. It draws a pivot cross and a string down to the toe, but the pivot is the centre of the frame circle and never lies on the wood, so those marks float off the part. Rib station marks can run past a part's outline, and where a panel is split they repeat the cut line. Left and right panels that are identical are also listed twice. The drawing should state the pivot's height above the toe in words, keep every mark on the wood, and list each distinct panel once with its true count.

Today `sideBySide` loops over the two curves and lays out every piece of each. On the piece that holds the toe, `pivotMarks` adds a cross at `curve.pivot` and a line from the pivot down to `pivot.v - frameRadius`. That test is a bounding box whose right edge matches `pivot.u` and whose bottom is at zero. The pivot is the frame circle's centre, so the cross sits in empty space beside or above the part. On a cut drawing that is noise at best, and at worst it looks like something to cut. `stationMarks` walks `curve.stationPoints` and builds a normal pointing away from the pivot, or a horizontal one above it. It runs the mark `ribDepth` long and keeps it only if its midpoint is inside the flattened outline. The end itself can still poke out, and a station that falls on a split gets a mark right on top of the cut.

I want to drop the drawn pivot and give the builder a label on the toe piece instead: "pivot à … mm au-dessus du pied", with the frame radius as the height. The toe test stays as it is, but I move it into its own `holdsToe`. The part name already sits a third of the way up, so I give `label` a fraction parameter and put the pivot text at one sixth, under the name. Both label calls find the widest stretch on their own line, so the two should not collide. On a short toe piece the text height may shrink, which is fine.

For the station marks I would rather not recompute the normal here. The frame-curve code probably already has this geometry as `frameStation` and `depthInside`, and the template drawing uses them too. So I walk `curve.stations`, skip any station that equals a split's station, and clip the depth with `depthInside(part, …)` so the mark ends at the outline. I keep the midpoint check, now through `polygonContains`, because a station belongs to one piece only. The skip compares with `==`. That probably holds because splits are taken from the same station values, but it needs a look.

The layout should follow the plan's distinct panels instead of the raw curves. Each `DistinctPanel` names a curve to take the geometry from, and `panel.count()` gives the multiplier. The name comes from `curvesName(panel)`, capitalised, so a panel shared by both curves appears once. `onSheets` reads `plan.panelSheets` now and names parts by `curveName(part.curve)`. This file's own `curveName` goes away in favour of the shared wording, which probably lives in `constructionwords`.

All of this sits on the switch from `Point`/`Rect` to `QPointF`/`QRectF`. `QRectF`'s top and bottom assume y grows downward, while panel v grows upward. So wherever the old code read `bottom` or `top` I use `lowestV` and `highestV`, including in `boxPlacement`. A slip there would shift every placement. The hand-written even-odd `inside` is replaced by the shared polygon test.

A test should pin down several things. Exactly one side-by-side text holds the pivot wording, and its number matches the frame radius. No mark endpoint lies outside its placed part beyond a small tolerance. No mark is drawn at a split station. A design with identical left and right panels yields one entry labelled "× N" with the combined count. The DXF read-back test should still find the layers and the part boxes in the same places.